When a new year file is made for an account set (kind 0) and the making is refused partway, the account set's folder stays on disk, with any parent levels that were made for it. Such a refusal can be a conversion from a source database that is in another encoding or is missing, a full disk, or a new account set's first year. The leftover empty folder makes the account-set tree list an account set that was never made. A refused making should leave no folder it created. A folder that already existed beforehand must stay as it was.

Today `MakeDataFile` calls `QDir().mkpath` on `job.folder` when `job.kind == 0`, before it clears leftovers and creates the database. After that the flow in `SmMakeYearFile` can be refused at several points: in `MakeDataFile` itself, in `ConvertInto`, `CopyFromPreviousYear` or `SeedFreshFile`, or in `PutInPlace`. Each of these returns an `SmRefusal` and none of them touches the folder again. So the folder, and every level `mkpath` added above it, outlives the refusal. The tree seems to list account sets by folder, so it then shows a set that has no file.

Deleting the folder on refusal with a recursive remove would be wrong. The folder, or the root of the account sets above it, may have been there before this making started, and it may hold other files. What I need is a record of exactly which levels this making creates. So before making the folder, I walk up from the cleaned path while the level does not exist and is not the root, and I collect the absolute paths deepest first. On refusal I `rmdir` each one in that order. `rmdir` only removes an empty directory. The first one that fails means something is inside it, and then every level above it is not empty either, so I stop there. A folder that was there before is never in the list, so it stays.

I put this in a small class, `MadeFolders`, whose constructor notes the missing levels and then calls `mkpath`. An empty folder name does nothing, which covers kinds other than 0. I deliberately do not make it an RAII destructor that cleans up: success is the common case and must keep the folder. So `TakeAway` is called explicitly, only when a refusal comes back.

The ordering matters. The file's database connection must be closed, and any work file removed by `Abandon`, before I try `rmdir`. Otherwise the folder may still hold or lock something. So I move the existing body of `SmMakeYearFile` into a helper, `MakeYearFileIn`, that owns the `CSmDatabase` and `CSmStopAtFirstFailure`. When that helper returns, the connection is gone. `SmMakeYearFile` then makes the folders, calls the helper, and takes the folders away on refusal. The `mkpath` moves out of `MakeDataFile`, so the folder is now made before the wait window shows rather than after. That should not matter. Edge cases: a relative or uncleaned path, handled by `QDir::cleanPath` and absolute paths; and a refusal that leaves a file behind, where the `rmdir` simply fails and the folder stays, which is better than losing data.

The refusal text and its box must not change. The cleanup only runs after the refusal has been decided, and it returns the same `SmRefusal` object.

A test should go through the log-in's tree and run refused makings under the root of the account sets, covering three starting states: nothing there, only the root there, and the account set's folder already there. The refusal causes should include a source in another encoding, a missing source, a full disk, and a new set's first year. For each case it should check that the box says what it always said, that every level the making created is gone, and that a folder that already existed is still there and still empty.